Several engine files each carry their own private copy of the "fsync the folder that holds this name" helper. The segment merge code has one, and so do the work file and segment table code. The copies are identical in purpose and easy to let drift. I want one shared folder-sync routine used everywhere, so that durability after a rename behaves the same across the engine.

Today the merge code has a file-local `syncFolderOf`. It takes the part of the path up to the last slash, or "." when there is no slash, opens it with O_DIRECTORY and fsyncs it, ignoring any failure. It calls this after `FinishWorkFile` moves the merged target into place and after `CopyWorkFile` renames its partial copy. The work file code has its own `syncFolder` built on a local `folderOf` with the same behaviour. The segment table hand-rolls the whole temp-write, fsync, rename and folder-sync sequence, and the validators hand-roll it without the folder sync. Since those other files are moving to `VornAtomicFile::Replace` and a common folder-sync routine in base, I'll drop the merge copy, include `base/VornFolderSync.h` and call `vornSyncFolderOf` at both sites.

The two call sites stay where they are, so the ordering relative to `work.Remove(true)` and the progress events does not change. I still need to check two things in the shared routine: that it maps a bare file name to "." and keeps the trailing slash, and that it stays best-effort rather than failing the merge when the folder can't be opened. Otherwise the call sites behave differently than before. There is nothing merge-specific to test here. A test of the shared routine on a path with no slash and on a folder that is missing would pin down that behaviour.